Exporting highlighted text to HTML or RTF does more work than it needs to for every token. It recomputes the token's look and rebuilds its opening markup each time, and it escapes the text into a throwaway string. Large documents should export faster, with byte-for-byte the same output.

Right now writeToken in the HTML exporter calls TSynTokenLook::of on every token. It then searches m_looks with indexOf and formats a fresh "<span class=...>" with arg. The RTF exporter rebuilds its whole control-word group each time, calling colorIndex along the way. Both build a temporary string through escaped() and append it afterwards. The look only depends on the attribute pointer and UseBackground, and neither changes during one export. So I'll cache the opening markup per attribute pointer in a QHash. An empty value will mean plain text. The cache gets cleared in beginExport, so a second export with different settings starts fresh.

For RTF, the group building moves into a helper named openGroup. Colours still get registered in the table the first time an attribute is seen. The new appendEscaped writes straight into the body, and escaped() stays as a wrapper around it. A test should check that the output is identical to before, including plain tokens and repeated attributes. It should also run two exports with different UseBackground values.